On a small screen, a tool window whose least size is larger than the screen opens partly off it. On a 1024 × 600 laptop, the position preview's least size of 900 × 650 leaves its bottom edge, and the controls along it, out of reach. Such a window, and a main window too, should always open no larger than the room its screen gives it, title bar included, even if that means shrinking below its usual least size.

Separately, a main window cannot be closed from the keyboard. Ctrl+W should close it as it closes any other window. Esc should stay with the editor, which uses that key for much else.

Today `placement` computes the size as `wanted.boundedTo(room).expandedTo(least)`, so the least size has the last word. When `least` exceeds the room, the window is made larger than the screen, and the documented fallback puts it at the room's top-left, with its foot past the bottom edge. The tests accept this. They skip the containment check whenever the least width exceeds the available width, and `ToolWindowsAreOpenedByIdAndStaySingle` only checks that the frame fits when the minimum size plus the 32-pixel title bar fits. `addMainWindow` has the same flaw. It bounds the size to the room, then expands it back to `minimumSize()`.

Reordering the bounds in `placement` to `wanted.expandedTo(least).boundedTo(room)` makes the room win. That alone is not enough. The widget's own `minimumSize()` would still stop Qt from honouring the smaller `resize`, and the user could never shrink it to fit by hand. So before placing a window I lower its minimum size to the screen's available geometry minus `expectedFrame(window)`, using `boundedTo`, which never raises it. A small helper, `fitLeastTo`, does this for both the tool windows in `open` and for `addMainWindow`. I prefer this to clamping only the size passed to `resize`, because a widget whose minimum exceeds the screen keeps fighting the placement. I prefer it to editing each oversized scene's minimum, because that would punish large screens. The minimum is only lowered on screens too small for it.

Some edge cases. When the room is wider than the least size but shorter, only the height gives way, since `boundedTo` works per dimension. In `open`, the least passed to `placement` still combines `minimumSizeHint()` with `minimumSize()`, and `placement` now clamps that combined value to the room anyway. The "moved in" logic then always has a window that fits, so the top-left fallback disappears and the comment on `placement` has to drop it. It should also mention that the registry lowers the least size when opening a window. `addMainWindow`'s existing `expandedTo(window->minimumSize())` becomes harmless once the minimum has been lowered first.

For the Ctrl+W request, `closeWithKeys` already installs the Close action, but it always adds `EscapeCloses`. I give it an `escapeCloses` parameter, defaulting to true so tool windows keep Esc. `addMainWindow` calls it with false, since the editor uses Esc for other things. The header's class comment and the doc on `closeWithKeys` need updating to match.

The tests should pin down several things. The "larger than the room at its least" placement case should now give {0, 32, 800, 568}. A 1024 × 600 preview case, opened over a full-screen window, should fill the room at {0, 32, 1024, 568}. The containment check should hold unconditionally. In the host test on the 800 × 600 screen, both the window size and its minimum size should fit within the room less 32 pixels. For the keys, Esc on a main window should leave it open, even after deferred deletes are flushed. Ctrl+W on a second main window should close only that one.